The fault-injection end-to-end test and the line-damage end-to-end test each carry their own copy of the same scaffolding. Both define the four phases (start-up, recall, upload, download), a temporary directory for the unit file, references to the progress window and the transfers, and a routine that starts a phase and returns a test of being done. They also scale the program's session times the same way, written out twice in different forms. These copies can drift apart. The wanted outcome is one shared definition that both suites use, with no change to what either test checks.

Today the fault test fixture, FaultE2e, derives from PresetE2e and defines its own Phase enum, a QTemporaryDir, the progress and transfers references, unitFile() and start(). start() drives each phase and hands back a predicate. For start-up and recall it counts "PRESET DATA" log lines. For upload and download it waits until transfers.running() is Transfers::Kind::None. The line-damage fixture, LineDamage, carries the same enum, the same start() (with upload and download merged into one branch), a PhaseName() helper, kTimeScale = 0.15 and ScaledProgramTimes(). In FaultE2e the timing is written inline as a factor of 3/20 on scanWait, replyWait, recallWait and pollInterval, which is the same 0.15 in a different form. The duplication is the whole problem.

I'll introduce a shared PhaseE2e base that derives from PresetE2e. It holds Phase, PhaseName, ScaledProgramTimes, the temporary directory, progress, transfers, unitFile() and start(). Both fixtures then derive from it. Splitting into free helpers would still leave each fixture holding its own dir and references, and start() needs window, presets, prompts, logCount and chooseRow anyway. A base class is therefore the natural home.

Some edge cases need care. The two fixtures name their unit file differently ("faults.unt" and "line.unt"). Since each test gets its own temporary directory, one shared name is fine. The FaultE2e constructor resets times to SessionTimes() and then scales by integer arithmetic. ScaledProgramTimes starts from a default SessionTimes and truncates a double product. With defaults like 100 and 2000 ms the results should match, but I should confirm this for every field.

LineDamage's start() also records boxesBefore, so it can't simply inherit start() unchanged. It gets startCounting(), which sets boxesBefore and delegates to the base start(), and its callers must switch to that name. IsTarget in LineDamage takes Phase, so the enum must live where both files see it, probably at namespace scope in the new header rather than inside the class. Includes that move with the code (Frecallpreset, Fstorename, Transfers, Fprogress, QPushButton, QTemporaryDir) drop out of both test files. The new header must bring them in, and the build file must know about PhaseE2e if it has a source file.

No new test is needed. Both suites should run as before and keep passing, with the same phases reaching done or off-line and the window usable. The one thing worth pinning down is that FaultE2e's timings under ScaledProgramTimes equal its previous 3/20 scaling, so the fault chances keep meeting polls and unanswered steps as they did.